Drawing a level is slow. Every block is drawn one at a time on every frame, including blocks the camera cannot see. Levels with many blocks should draw faster and give exactly the same picture. Texture cleanup is also repeated by hand in many places and should be handled one consistent way.

Right now Partie keeps its blocks in tableaucube and, probably like the replay code, draws each Cube through its own dessiner on every frame. It also frees textureFont in its destructor with a hand-written check against zero followed by glDeleteTextures. The same check appears in every other owner of a texture. I want the run to keep a ready-to-draw batch of its blocks, a LotBlocs member. It gets built from tableaucube in preparer right after the level content moves in, and it gets emptied in quitter next to tableaucube.clear(), so a batch never outlives or lags behind its cubes. The drawing then goes through the shared dessinerObjets and dessinerCiel, which keep a plain path with the same result.

The block vector stays the source of truth, since collision and gameplay logic presumably still use it. That means the batch must be rebuilt whenever the cubes are replaced. Whether anything changes tableaucube in the middle of a run still needs a look. For teardown, every texture deletion goes through libererTexture. Textures loaded from files are now shared and counted, so raw glDeleteTextures calls could free a name that someone else still uses. Tests should check that the picture is the same from both drawing paths and that the batch is empty after quitter.